The screensaver's preview in the display settings only looks right when the little monitor happens to match the picture's own size. The picture sits at its natural size in the top-left corner with black around it, so on larger or differently shaped preview areas (high DPI, other Windows versions) it looks cropped or lost in a corner. The preview should fill whatever space it is given, keep the picture's proportions with black bars where the shapes differ, and still show pixel for pixel when the sizes match.

Today Start measures the parent with GetWindowRect and sizes the child form to that, sets a black backColour, loads two bitmaps (a background and a desktop picture), and registers an Image graphic whose rect is the whole window but which, as the comment says, draws the picture at its own size from the top-left. PaintContent fills black and then draws background_ at 0,0, again unscaled. Nothing accounts for the preview area's actual size, so the picture only fits when the dimensions happen to agree. GetWindowRect also measures the outer window; what a child should cover is the parent's client area, so I switch to GetClientRect and use right and bottom directly as width and height.

Rather than keep an Image graphic with its fixed-size drawing, I paint everything myself in PaintContent: fill the client black, read the bitmap's dimensions with GetObjectW, and ask FitPicture from frontend/picture_fit.h for a box of the picture's proportions inside the client, probably centred. If the box equals the picture's size, I use DrawPicture so there is no resampling at all; otherwise I select the bitmap into a MemoryDC and StretchBlt with HALFTONE, resetting the brush origin afterwards as HALFTONE requires. That needs MemoryDC and Selection, so the file now includes forms/graphics.h instead of forms/program.h, and the header drops its graphics include, the Image member and the second bitmap, keeping a single picture_. The backColour setting goes, since painting fills black anyway.

Edge cases: if the picture fails to load or GetObjectW returns zero, paint leaves plain black rather than dereferencing nothing. If the parent has vanished, area stays empty and the form is zero-sized; FitPicture then has to cope with a zero target without dividing by zero or producing a negative box, which I still need to check in its implementation. Because the box is computed at paint time from the current client rect, a later resize of the form would be handled on the next paint, though whether anything resizes it after Start still needs a look.

A test should pin down FitPicture on its own: identical sizes return the picture's size exactly (so the pixel-for-pixel path triggers), wider and taller targets keep the aspect ratio with bars on the right axis, scaling works both up and down, and zero-sized targets are handled sanely.